Constructing the request server zero-fills its whole reply buffer up front. When the host allows a large maximum data size, that fill costs real time and touches memory that may never be used. The buffer should be reserved at the allowed size without being cleared, and MaxBytes should report the same size as before.

CRequestServer holds its reply buffer as a std::vector<uint8_t> sized to maxData, or 0 when maxData is not positive. A vector of that size value-initializes every byte. For a large maxData, that means a full pass writing zeros and faulting in every page, though most may never be used. The zeros are never needed. Serve checks the request first and hands out nothing on refusal. On success it writes each row through CopyRowSegment before pointing data at the buffer. MaxBytes simply reads buffer_.size().

I'll replace the vector with a unique_ptr<uint8_t[]> allocated via new uint8_t[n], which leaves the bytes uninitialized. I'll keep the size in a separate bufferBytes_ member and have MaxBytes read it. I chose this over reserve() on the vector because size() would then be zero, and writing past size() is undefined behavior. bufferBytes_ has to be declared before buffer_ so it is initialized first. A maxData of zero gives a zero-length new[], which is valid. The header also needs <memory> and <cstddef> in place of <vector>, and a comment explaining why the buffer is not zero-filled.

One assumption needs checking: that CopyRowSegment writes every byte of each row up to stride, padding included. A test should cover MaxBytes for positive, zero and negative maxData, and a served rect whose bytes exactly match the source.